When a remove worker set to free itself on termination has an end event (OnTerminate) that throws, the worker is never deleted, so it and everything its handler captured leak. The worker should still be freed, and the exception should still reach the host's loop.

Today the worker's last act in Run posts a lambda to the host that calls OnTerminate and then, if FreeOnTerminate is set, deletes the worker. If OnTerminate throws, the delete is skipped. The worker, its std::function and any state it holds stay alive, while the exception still propagates to the host. I want the delete to run during unwinding, so I am moving the body into a member EndEvent that holds a small local guard whose destructor deletes the worker when FreeOnTerminate is set. Catching and rethrowing would also work, but a destructor-based guard covers every exit path without duplicating the delete. The exception itself must keep travelling to the host's loop, not be swallowed.

Deleting the worker joins its thread. If a host ran Post inline on the worker thread, the worker would join itself. So I am adding an assert in EndEvent that it is not running on FThread, and tightening the Post comment in the host interface to say Step must be queued, never run inline. The header needs the EndEvent declaration. The test should use a shared_ptr captured by the handler, drop the outside reference, and pump the host until the handler has run. It should expect the runtime_error to come out of Pump, and then check through a weak_ptr that the captures, and so the worker, are gone.